Loading a large library is slow and uses a lot of memory. Every item carries per-thread progress arrays, though only running downloads need them. Every creation time also goes through local time-zone handling. A library of mostly finished items should load quickly and stay small.

Today each LibraryItem holds three public std::array members sized by kThreadSlots (64): threadActive of int, and threadBlockSize and threadDownloaded of qint64. That is roughly 1.2 KB per item, and it sits in every row even when the download finished long ago. I want those three arrays moved into a private struct that is held through a std::unique_ptr and allocated only when setThreadProgress first reports a slot. clearThreadProgress then simply drops the struct. threadProgress must return 0 when no struct exists. Because unique_ptr needs a complete type where it is destroyed, I declare an out-of-line destructor, defined as default in the source, and include <memory>. Any other code that still touches the old public arrays probably needs a look.

The same load also formats createTime through QDateTime local-time conversion. Both the constructor default and the row mapper's toDateTime path do this, and each call consults the zone data. For the default, I cache the text per minute. For stored rows, I reformat the ISO text directly. Tests should cover separators, fractions, missing seconds, a date alone, invalid months and hours, and text that is not a date.